Request fields that contain a NUL byte are accepted by the daemon and reach the handlers. Each handler then refuses them in its own way. Song file names get "Invalid song file name", renames get the generic naming rule, and tag creation only fails once git rejects the name. Anything that cuts the text at the NUL would see a shorter, different name, so nothing should depend on every handler catching it. A NUL in any string field should be refused once, before any handler runs, with one clear message that names the field. Variation names should refuse a NUL too.

Today a NUL in `file`, `to` or `name` travels all the way into the handler. The safety tests pin what happens next. A song file name with a NUL fails as "Invalid song file name: …" along with the other malformed names. `song_rename` and `project_rename` fall under "Song/Project names can't be empty or contain '/' or ':'". `tag_create` with "Song.als\0x" is only stopped by git, as "Failed to create tag: '…' is not a valid tag name". That last case shows the risk. The refusal depends on a lower layer, and text cut at the NUL could name something else entirely, such as "Song.als".

I want the command reader to refuse any string field holding a NUL. The error is "Invalid command: invalid value: `<field>` holds a NUL character", so the message names the field. One check where the request is read covers every handler and every field, including ones added later. Adding a NUL check to each name validator would leave gaps. I also put a direct check in `resolve_variation`, because a variation such as "alt\0x" or "song/Intro.als/alt\0x" would otherwise resolve to another branch. That function is probably reached from more than one path.

In these tests I keep the old expectations for every non-NUL input. The characters \x01, \x7f, U+0085, U+3000, '/' and ':' still go through the handlers' own rules. Only inputs containing '\0' switch to the reader's message, keyed on the right field name: `file` for the song commands, `to` for renames, `name` for tag_create. The existing `snapshot()` comparison before and after must still hold, which shows the refusal happens before anything on disk or in git changes.